The folder where parameterization protocols are saved is created with whatever permissions the process umask yields. Under an open umask it can end up writable by everyone. The office must be able to read it, but only its owner should be able to write to it, whatever the umask.

Today DraftProtocol creates protocolsFolder with std::filesystem::create_directories. It sets no mode of its own, so the result depends entirely on the umask. If the umask is open, the protocols folder and any parents it creates become world-writable. The other folders and the settings file already go through the SafeFile helpers and get fixed modes. The existing test checks that under an open umask for the Database and Templates folders (0700) and the ini file (0600). I want protocols to follow the same path. They should use MakeFolders with 0755, not 0700, because the office has to read the protocols, and only writing should be limited to the owner.

MakeFolders reports through an error string. That string becomes d.Message in place of the old syserr::Text text, so the SystemError include can probably give way to SafeFile.h. The test should create a nested folder with a Cyrillic name in the same open-umask test. It should check that both the intermediate parent and the leaf come out 0755, so parents created along the way get the mode too.